The invalid-gas warning in the gas entry box and the hyperlink label's "unable to open" error each build their own wx message dialog. That bypasses the program's standard message box, which wraps long messages so they fit a small screen. Both warnings should go through the program's normal user-question path so they look and behave like every other message. The GUI tests that trigger them must keep working.

Right now CGasComboCompletion::ShowInvalidGasMessage and CHyperlinkLabel::ReportError each construct a wxMessageDialog on the top-level parent and call ShowModal. That misses whatever the WxUserInterface bridge does for message boxes, such as the new wrapping of over-wide lines to three quarters of the screen in its MessageBox subclass. I'm routing both through platform::AskUser with kOk | kIconExclamation. This also drops the hyperlink's hard-coded wxICON_WARNING and the gas box's direct use of framework::MessageBoxStyle and the msgdlg include. I'm not adding a wrapped dialog to each control, because that would duplicate logic the bridge already owns.

The catch is in the entry-widget GUI tests. With the controls no longer showing a dialog themselves, the GasBoxAndHistory and HyperlinkLabel tests need a framework::WxUserInterface in scope, so that AskUser actually puts up the program's message box for the test to find and dismiss. Without it, the refusal paths in those tests probably show nothing to interact with. The tests should keep pinning down that a refused gas and an unopenable link each raise exactly one box.